The progress window takes too long to open once there are thousands of sessions, and merely viewing history can disturb the recorder's file. Opening the progress window or building a mistake drill may find the file damaged and rename it aside while the recorder is still using it. Viewing should leave the file alone and simply fail on a damaged one. Session end times should also read back as the same wall-clock date and time they were stored with. Separately, nothing pins down how the practice and article windows' answers become the sessions these figures are drawn from, and that needs tests.

HistoryStore::open does two costly things for every caller. It runs PRAGMA quick_check, which reads every page, and on failure it renames the file aside as a damaged copy and starts a new one. That is right for the recorder, which owns the file. But ProgressWindow::reload and mistakeDrillHanzi also open the same path just to read. A reader that hits a damaged file should not move it out from under the recorder, and it should not pay for a full page check that the recorder already did when it started. So I am giving open a keepDamaged flag, defaulting to false. Readers pass true: healthy then only asks PRAGMA schema_version, which fails on a file that is not a database, and open returns false without renaming anything. After renaming, the recorder's path still does the full check on the fresh file.

The other source of slowness is reading times back. sessions() builds each end time with QDateTime::fromString in ISO form. Going through local time zone rules for every row adds up over many rows. I will write the end time as plain "yyyy-MM-ddTHH:mm:ss" text, parse date and time by hand, and hold them in a UTC-spec QDateTime. Such a value carries the same date and time without consulting zone rules. SessionRecord's comment must say this, because comparing instants is now wrong: the HistoryStore test switches to comparing date() and time(). The trend chart's QDateTimeAxis works in local time. So drawTrend rebuilds a local QDateTime from date() and time() for each point and for the first and last bounds. If it used the UTC value directly, the chart would shift by the zone offset.

The damaged-file test gains a reader block. Opening with keepDamaged leaves damagedCopy empty, and the file's bytes stay exactly as they were written. Only after that does the recorder's open rename the file and start again.

In this test file I want the inputs behind those figures pinned as well: PracticeRecorder for the practice window and ArticleHistory for the article window. For the recorder, the test should show that a session closes on a lesson change, closes again at 100 answers, and that the last unfinished session still reaches the sink when the recorder is destroyed. That gives four sessions from the sequence I feed it. The first has one right and one wrong answer on 经, with one unit tally: one error and a right run of 1. The phrase 工人 gives two units. The hundred 口诀 answers fail whenever i % 4 is 0. That is 25 errors out of 100 tries, and a final right run of 3, because 96 is wrong and 97 to 99 are right. They use the keys speed unit and tally under key "d". The extra answer after them starts a fourth session with one char.

For the article window, a page typed outside a test becomes its own session. It should show chars 4, right 3 and wrong 1, since 棉 stands where 眠 should be. Its code length is 2.5, from 10 keys over 4 chars, with 1 correction. It has three units, because the full-width comma is not a hanzi. Pages inside a test must not emit anything until testEnded. The session then takes the test's figures, such as right 28 and speed 18.7, carries the test name as lesson and 文章 as window, and keeps the two hanzi units from that page.

An edge case worth fixing in the test is a test that judged nothing. An empty TestFigures must not produce a session, so an aborted test adds no empty point to the trend.